Reports and the lunar date output print the first lunar month as "一月", so a birth on the lunar new year reads "甲子(鼠年)一月初一". Readers expect "正月初一", and a leap first month should read "闰正月". The other months should keep their numbered names, and "十一月" should not become "冬月".

Today every lunar date line, both the report's 农历 line built in readBirthDates and the lunar command's output, joins LunarYearText, LunarMonthText and LunarDayText. LunarMonthText turns month 1 into "一月" like any other number. It also prints empty text for month 0 and only "月" for other numbers outside 1 … 12. I could special-case month 1 inside LunarMonthText. But that function is a plain numeral formatter with its own tests, and other callers may want the bare number. So I add a separate report-facing function that returns 正月 or 闰正月 for month 1 and hands every other month to LunarMonthText. Month 0 therefore still prints nothing.

Both readBirthDates and runLunar then switch to it. The report tests that expected "一月初一" and "一月初三" for 1984 change to 正月. A direct test should pin down plain and leap first month, month 2, month 11 staying 十一月 and not 冬月, and month 0 printing empty.